When a road map file is refused as unreadable, for instance because it is empty, truncated or not OpenStreetMap at all, the process is left with an extra file descriptor open on it. Every refused file should leave the set of open files exactly as it found it. Otherwise repeated attempts leak descriptors and keep files held open.

The test for refused files runs many bad inputs through `failure` and `compute`: empty, truncated and corrupted PBF and text files, plus a missing path and a directory. It only checks the messages and exceptions. Nothing checks what stays open afterwards. libosmium's PBF parser opens the file by name, and it probably does not close that file when parsing throws. On the text path, the decompressor factory receives a raw `fd`, and that descriptor leaks if allocating the `ExtractDecompressor` fails. Only the text-path leak can be fixed by wrapping the fd in `UniqueFd` before the `new`.

For the PBF leak I have no handle on the library's descriptor. So after reading, success or not, I scan `/proc/self/fd` and close any other descriptor that refers to the same device and inode as our own `NamedInput`. I skip 0 to 2, our own fd and the directory's fd. This assumes no other thread opens that file at the same time, which I note in the comment. In the test I count the entries in `/proc/self/fd` before the bad inputs and require the same count after them. That catches a leak on any refusal path, including the missing file and the directory.